Exported state files don't round-trip when a server stores text in a legacy code page rather than UTF-8. Names, paths, rights keys and information text with such bytes come back altered after writing to YAML and reading it back. Every text should read back byte for byte.

Today the writer streams raw std::string values straight into the YAML::Emitter. That covers field text, the keys of programs, paths, rights and sections, the schedule's program path and the information text. The reader's ScalarOf simply returns node.Scalar(). When a server hands us bytes in its code page, those bytes are not valid UTF-8. YAML can't carry them as they are, so they get replaced and the original text is lost. I want one helper in this header that checks whether a text is strictly UTF-8. The check has to reject overlong forms, surrogates and anything above 0x10FFFF. If the text passes, the helper writes it as usual. If not, it writes base64 under the !!binary tag, which stays readable to YAML and keeps UTF-8 text as plain strings.

ScalarOf must then decode a node tagged tag:yaml.org,2002:binary. An empty decode of non-blank input should raise FileError saying the value is not base64. Every place the writer emits text, keys included, has to go through the helper. The schedule path stays DoubleQuoted so a name made only of digits isn't read as a number. I'm adding a forward declaration of YAML::Emitter to this header. Tests should round-trip a string with high code-page bytes, plain UTF-8 (which must stay untagged), an overlong sequence, and a malformed !!binary value.